The per-game context built from the game table records the gameday folder, the venue and each side's pitcher. It has no record of the Stats API's game number or each club's id. The Create run's lineup and player-data stages need those ids to fetch the box score and the team rosters when the present-day Stats API source is in use.

Today GameContext holds venue, date, gameFolder and the flat-table paths. TeamSide holds names, file code and pitcher details. Nothing in either carries the identifiers the Stats API addresses games and clubs by. The stages can only derive a gameday folder, and that is not usable for requests like the game's box score or a team's roster. I want to add a gameId to GameContext and a teamId to TeamSide, filled in BuildGameContext and BuildSide straight from the game table's columns.

I'm keeping them as plain strings, like the other fields. When the data comes from the gameday source, the team id is empty, and consumers have to treat "" as unavailable rather than try a request. Both tables now describe the Stats API's box score, so I'll reword the comment on boxScoreTable and playersTable. A loopback test with stored responses should check that the box score and roster requests use the ids taken from the schedule.